The profile chooser's popup has a fixed-width profile list. With long profile names, especially in some languages, names get cut off and users can't tell similar profiles apart. The list should be wide enough for every profile's full name, beside the group column. It should stay correct after the language changes or a user-defined profile is added.

Also, pressing Return in the popup's search line closes the popup and picks nothing, which is surprising. Return should pick the first profile found, as a click on it would. If nothing matches, it should pick nothing.

At the moment the chooser's constructor gives `itemView` a fixed minimum width of 190. `buildPopupPanel` caps the left column at 250 and gives the popup a minimum of 560 by 350. None of these numbers depend on the profiles themselves, so a long name, or one that grows on translation, gets squeezed by the delegate. Separately, the search line gets no special handling for Return. The combo's popup reacts to the key by closing, and no profile is chosen, so a user who types a search and presses Return loses both the popup and the pick.

For the width, I measure every profile's name rather than only the rows currently in view. `itemView`'s model shows just the selected group, so the view's own size hint for its column would only fit what is on screen and would change as groups are hovered. I'll walk `profileModel->entries(GroupKey::All)` instead. For each entry I ask the delegate how wide a row must be for that name and its icon's pixmap width, through a `profileRowWidth` helper on `ItemDelegate`, so the layout arithmetic lives in one place with the painting. The list's minimum becomes the widest row plus twice the frame width, but never less than the old 190. The popup's minimum width is the group column's maximum of 250 plus the list plus the popup's frames, but never less than 560. I use the cap rather than the column's current width so the list still fits when the group column is at its widest. I'll name those three numbers as constants, since two of them are now used in two places.

The fit has to be redone whenever the names change. That happens in the catalogue constructor, in `loadCatalogue` after a language switch, and in `updatedefined` after a new user profile is added to the model. I'll call `fitPopupToNames` at each of those points.

For Return, I install an event filter on `searchEdit` in `connectPanel`. On a Return or Enter key press it takes `profileModel->index(0)`, the first row of the filtered list. If that index is valid, it goes through `itemViewClicked`, so recording the pick, updating the shown entry and emitting the announcement all follow exactly the click path. The filter returns true even when the search finds nothing. Otherwise the key would fall through, close the popup and pick nothing, which is the behaviour I'm removing. With no hit, the user simply stays in the search line. Every other event and key goes on to `QComboBox::eventFilter` unchanged.

While I'm here, `shownProfile` is only read during construction and through `initialProfile()`. I'll replace it with a local from `firstRecentEntry()` in both constructors, which also drops the `initialProfile()` accessor. `clearrecent` and `setRecDisplayItem` look unused, so I'll remove them from the class as well. All three need a search for remaining callers, including the tests, before they go.

The tests should pin down Return in the search line. A search with a hit should emit `activatedCom` once, show that profile as the current text and hide the popup. A search with no hit should emit nothing and leave the current text as it was. The offscreen window checks that every text shows whole should also cover the chooser, so a profile name that outgrows the list is caught in any language.